If the host hands the driver a private block it has not zeroed, a cold start treats the leftover bytes as real node entries. It closes sockets and frees host-name pointers that the driver never created, which can crash the host. Cold start should touch only entries it loaded itself.

Right now `ReleaseNodes` frees every `hostName` in `block.nodes`. `CloseNodeSockets` closes any node whose `socket` is nonzero. `TakeNodeLine` frees the old `hostName` before it stores a new copy. All three trust that the block starts zeroed. A block filled with 0xA5 gives nonzero sockets and garbage pointers in every slot, so the first cold start closes and frees whatever those bytes happen to be. I could zero the block on entry, but then a second cold start on a legitimately loaded block would leak and leave its sockets open. Instead I need a test that separates our own entries from junk. An entry the loader wrote has a non-null `hostName`, and its `key` maps back to its own index through `KeyToIndex`. Random bytes will rarely satisfy both, so I put that check in one helper and use it in all three places.

The test fills the block with 0xA5 and loads one line for key C. It then expects no recorded closes, expects nodes[12] to hold "127.0.0.1", and expects nodes[13] to be null, which shows the final memset cleared the junk. An END_KEL dispatch afterwards should return 0.